The shell has no way to update itself. Users have to fetch and install a new version by hand. The page should be able to check for an update, install it in place of the installed program, and dismiss it, all through the shell's services. After the update, a restart should launch the new program rather than the old one.

Today `Servicios::atender` takes a name, the JSON arguments and a single `Responder`. It dispatches dialogs, revealing files, the desktop folder, restart and the menu. An updater needs more than one reply, since a download wants progress reported along the way. So the entry point should take a whole `Llamada` with its progress channels, and the `Puente` callback type `AtenderServicio` changes to match. The three update calls hand the `Llamada` straight to an `Actualizacion` member: `actualizacion_buscar`, `actualizacion_instalar` and `actualizacion_cerrar`. The older services pull `args` and `responder` out of it and carry on as before.

`Actualizacion` needs the configuration and the path of the installed executable, so `Servicios` gains a `programa` parameter. The application reads that path once from `/proc/self/exe` before anything can replace the file. Restart then execs that path, because re-executing `/proc/self/exe` would start the replaced binary again. Probably worth testing that the update names reach the updater while other names still reach the old handlers with their replies intact.